When the screen capture panel sits in the main window's tab, which is narrower than the panel's fixed-width groups, the groups and their choices get cut off at the left edge. Titles and the start of each option's text are lost. The groups and every choice should fit whole inside a panel that narrow, so all options stay readable.

Today the dialog gives both group boxes a fixed width of 280, and each radio button, check box and label inside them is 250 wide. CentreGroups only moves things: it centres the groups and the start button with (width() - w) / 2, then places each choice at its group's position plus a stored offset. In a panel narrower than 280 that x goes negative, so the group's left part, its title and the start of every choice fall outside. I plan to have CentreGroups also resize. Each group takes the panel width less a small margin on each side. That width has a floor, so the groups never collapse, and a cap at the old 280. Each choice becomes the group width less twice its own x offset, still capped at 250. Wide panels then look exactly as before. I will name these numbers in the header so the constructor and CentreGroups use the same values.

The existing test already covers centring at width 800. I will extend it to resize the panel to the tab's width, 265. Then I check that every QGroupBox lies between 0 and the panel's right edge, and that every QAbstractButton does too. Each button must also be at least as wide as its text's horizontal advance plus about 24 pixels for the mark and gap, so no label is clipped.